The HTTP route tests in this file are written against the old server API. They build the server through a `Tzentavo_server&` setup callback, and their echo handler uses the `bool(HttpResponse&, const HttpRequest&)` shape, filling in a response that is passed in and returning true. The front end now goes by `HttpFront`, and a command handler now takes the whole call and returns its own answer, so these tests no longer compile. Update them to the current interface while keeping each test's assertions and intent exactly as they are. That way body limits, the buffering budget and read/write queueing stay covered.

At present this suite's `Echo` handler takes an `HttpResponse&` and a `const HttpRequest&`. It writes the parameter text, a bar, and the size of the post stream into the body, then returns true. `AddRows` and every `TestServer` setup lambda take a `Tzentavo_server&`. The sibling suites (connections, the front tests, the dispatcher counts, the server-information lock) are moving to the same new shapes, so this file has to follow or it stops building.

In the new shape, a handler receives `const CommandCall&`. It starts from `CommandAnswer()`, which is probably the default successful answer, and returns the response by value. I keep the body expression unchanged by binding a local `request` reference to `call.request`. The other echo handlers are converted the same way, so the suites stay parallel. An alternative would be to adapt the old signature in the test helpers, but that would hide the real interface these tests are meant to exercise, so I convert directly. There is one thing to watch: the old `true` return meant "handled". Starting from `CommandAnswer()` should keep the status and headers the tests expect. I still want to check that assumption against the dispatcher, because nothing here sets a status explicitly.

Beyond that, the changes are renames. `AddRows` and the lambdas in the limit, budget and queueing tests now take `HttpFront&`. The `AddCommand` rows are untouched. These include the per-row limit `kCut` on `/cut` and the write flag on `/write_echo`. Every assertion in these tests stays as it is, so a clean pass pins down that body limits at the head, 503 under the buffering budget, and reads being answered while writes queue all behave as before.